The log window handles its own TCP listener, line assembly, alert checks, filtering and log file in one place. Reception should instead sit behind the window's log channel. The benchmark still reaches into the window's old socket and memo internals, so it no longer fits that design and needs to follow it.

This file is a benchmark. It wraps the listener's OnClientRead handler to time reads and count the lines shown during the first and last tenth of the run. It gets that handler through window->ServerSocket1. After the run it works out the time bytes per line from window->memo1->arrival_times().memory_bytes(). Once LogWindow holds a channel::LogChannel, it no longer exposes ServerSocket1 or that include. The listener and the kept lines, with their times, live in the channel, so both accesses have to move there. I take the handler from window->log_channel->listener().OnClientRead. I take the times from window->log_channel->lines().times().memory_bytes().

I keep the line counts and pass_count on memo1, because those belong to the view, and the lines-shown measurement is about what the view displays. The divisor still uses std::max(line_count, 1) to guard an empty memo. Other setup code in this file may still call ServerSocket1 and probably needs to move to log_channel->listen as well, so I still need to check it. The benchmark has to build and report the same figures as before.